The graphics detail level is compared against bare 0, 1 and 2 in many places. These include the menu text, the settings window, the cloud, smoke, trail and blast code, and the model choice. Give the three levels shared names so each check says which level it means, and so the places cannot drift apart.

In this file MenuText picks the "Графика" label by comparing graphics to 0, 1 and 2. The same literals appear elsewhere: World->Graphics > 0 in the trail interval, == 0 for smoke, clouds and skipped blasts, and == 2 for loading the full models rather than the poor ones. The settings window also reads and writes these numbers. Only kMaxGraph names the top of the range in the settings table. So I will add named low, medium and full constants beside kMaxGraph, define kMaxGraph as the full level, and use the names at every comparison. I prefer this to an enum class because Graphics is stored and read as an int32_t setting, and plain constants keep the clamp and the switch cases working without casts.

Here I need the settings table header. Values outside the range still return an empty string here, as before. The behaviour must not change, so a test should check that all three labels and the empty fallback are still produced for the same values.